The credential store reader and the INI parser each split file text into lines their own way, and they disagree. The INI parser drops a carriage return before each line feed. The credential store reader does not, so if its file ever has CRLF line endings, every stored value keeps a stray '\r' at the end and lookups or decoding of that value go wrong. Both readers should split text the same way: at LF, with a trailing CR removed, a final unterminated line kept, and no empty line after a final break. While touching these files, long lines should be wrapped to the project's width.

Today `CIniFile::Parse` walks the text by hand. It finds each '\n' from `start`, takes the substring, pops a trailing '\r', and moves `start` past the break. The loop runs only while `start < text.size()`, so a final line with no break is still read, and a trailing break does not produce an extra empty line. `ReadStore` in the credential code has almost the same loop but skips the CR step. A CRLF store file would therefore give `values` entries ending in '\r', and the Base64 payload handed to decryption would carry that byte. The two loops differ only in that one step.

I'll put one splitter in a small util header and use it from both places, rather than patching the missing CR pop into `ReadStore`. Fixing the copy would leave two loops that can drift apart again. The header comment should state the contract exactly. Lines are split at LF, and a CR just before the LF is dropped. A last line without a break counts. A final break adds no empty line. That matches what `Parse` does now, so INI behaviour shouldn't change. A lone CR in the middle of a line is not a break and stays in the text. Empty input gives no lines, and blank lines between content are kept as empty strings. `Parse` relies on that, because blank raw lines are kept verbatim and `SetString` looks at trailing blank lines when it places new keys.

Beyond the two call sites, both files need the new include, and the splitter needs an implementation file. I still need to check that it is registered in the build. I'm also reflowing the over-long lines in `Serialise`, `HasKey`, `GetString`, the `SetString` insertion loop, and the libsodium calls, and normalising include order in `IniFile.cpp` and comment spacing in the header. None of that changes behaviour.

Tests should pin the splitter's contract. "a\r\nb" gives "a" and "b", "a\n" gives only "a", "" gives nothing, "a\n\nb" keeps the empty middle line, and "a\rb" stays one line. A store-level test should write a store file with CRLF endings and check that the values come back without a trailing '\r'. An INI round-trip with CRLF input should come out unchanged.